The imaging control can zoom and scroll a large image, but the user has no overview of the whole image. There is also no way to look closely at one spot without changing the zoom. Two features are wanted. The first is a separate overview window that shows the whole image with the visible area outlined. It tracks every zoom, scroll and image change, and dragging the outline moves the view. Hosts need to show and close it, place it, size it, give it a title, icon and cursor, and be told when it opens and closes. The second is a magnifier mode: holding the left button shows an enlarged lens under the pointer, and panning is off while it is active.

Today the control handles its own painting and mouse input. A left press emits mouseDown and may start a pan drag. Moves with the button held shift the display by the offset from panAnchor_. Release clears panning_ and emits mouseUp, and a double click emits doubleClicked. When the pixels change, through bitmapChanged or load, the tile cache is cleared and the scroll bars are updated. Nothing outside the viewport shows where the view sits within the image, and the only way to inspect detail is to change the zoom.

For the pan window I want a small tool window that lives as a child of the control, so it is deleted along with it. It stays unbuilt until a host either configures it or shows it, and ensurePanWin creates it on demand. The window has to stay in step with the control. I could add hooks at every place that changes zoom or position, but all of those changes already go through requestRepaint. One follow call there covers scrolling, zooming and pixel edits at once. Resizing is different: it changes what is visible without necessarily passing through requestRepaint, so resizeEvent gets its own follow call. A new image changes the window's size and contents, not just the outline, so bitmapChanged and load also tell the window that the image changed.

Notification uses a panWindowNotify signal with code 0 for shown and 2 for closed. There are two ways to close: the host calls showPanWin(false), or the user clicks the window's close box. I route both through the window's closed signal and guard them with panWinShown_, so the host gets exactly one 2 per 0 and a repeated show or hide sends nothing. Showing a window that is already visible only raises it. Showing a hidden one first refreshes its image and then shows it.

The getters must not create the window. Before it exists, panWinPosition returns (-1, -1) and panWinHeight returns the window's default height. The setters, however, create it, so that a host can fully configure it before showing it.

The magnifier lens is a child of the viewport. startMagGlass configures it, and it also turns panning_ off, which stops a drag that is already in progress. I put the event routing in one function, magnifierMouse, which returns true when it consumes the event. A press or double click with the left button shows the lens, but only when an image exists. A move updates the lens while it is visible and the left button is held. Press, double click and move are swallowed, so mouseDown, mouseMove and doubleClicked are not reported while the magnifier is on, as the header comment promises. A release hides the lens on a left-button release, but the function returns false, so mouseUp is still emitted and panning_ is still cleared. Hosts pair press and release state, and hiding the release from them would leave that pairing broken. stopMagGlass hides the lens without destroying it.

Tests should pin down several things. The notify sequence should be 0 then 2 for a show followed by a close-box close, with no repeats on a double show or double hide. The getters should return their defaults before the window exists. The window should follow zoom, scroll and resize changes. In magnifier mode, a press should produce no mouseDown and no pan, a release should still produce mouseUp, and a press with no image loaded should not show the lens.